The measurement tool's count of main-window screen updates can no longer be trusted. The main window's picture is now meant to reach the screen together with the video's frames rather than between them, and the count of how often the window is flushed to the display should show whether that holds. The tool needs to count one update for each time the window's contents actually change on screen, whether the video, the main skin or both painted. It must not count the same flush twice.

DrawCounter now counts main updates by filtering QEvent::UpdateRequest on the main form. Once the window's updates are paced to the video's frames, those update requests probably stop matching real flushes one for one. The pacing may hold, merge or reissue them. So the number would no longer say how often the window reached the display. What does reach the screen is whatever painted, and in this window that is the video surface and the host widget of the main skin.

Counting paint events on those two widgets is the obvious fix, but alone it double counts. When a video frame and a skin change go out together, both widgets paint in the same flush. I group paints by event-loop pass instead. I connect to QAbstractEventDispatcher::awake to clear a paintedThisPass_ flag, then count a main update only for the first paint on either widget in that pass. Paints on the surface still raise videoPaints_ as before, and the filter now returns early on anything that isn't a paint. The host widget comes from the player through qobject_cast to QmlSkinMovie. If the player isn't one, playerHost_ stays null and only video paints count as updates. The bar skin's own window stays outside this count.

A check should pin down that a frame where the video and the skin paint together counts as one update. Paints in separate passes should count as separate updates, and a pass with no paint should count none.